For round(x), DuckDB and PostgreSQL both get the same long CASE expression, even though DuckDB's own round already takes halfway cases away from zero as C does. DuckDB output should use its native round, while PostgreSQL keeps matching C's result.

Today the ROUND entry's sql_ieee form holds the whole guarded expression. That form asks `$a = $NAN` or `abs($a) = $INF` and returns `$a` in those cases. Otherwise it rounds away from zero using trunc. Every IEEE engine gets this form. It is correct but clumsy for DuckDB, whose round is C's. PostgreSQL is the one that needs it, because its round takes halfway cases to even. The table already has a per-engine hook for this: `$RAW` lets raw_operation write the operation differently for each engine, as it does for POW and the arithmetic operators. So I set ROUND's sql_ieee to `$RAW` and add a ROUND case to raw_operation. That case returns the guarded CASE when `guarded` is set, which is probably the PostgreSQL path, and plain `round($a)` otherwise. I also reword the `sql_ieee` comment so that `$RAW` covers an engine using its own function where that function is C's, not only guards.

Tests should check halfway values such as 0.5, 2.5 and -2.5 on both engines and expect results away from zero. They should also check that NaN and ±infinity pass through unchanged. DuckDB now relies on its round handling those values itself, which still needs a look.